When a window's construction fails partway, it leaves a mess. Today the system window is created and tagged with the object before the caption font and label are made. If either of those fails, the object is gone but a live system window still points at it, and the font can leak. A window that fails to construct should leave nothing behind. The font should be freed reliably on every path.

Right now the CWindow constructor first registers the class and calls CreateWindowExA. It stores `this` in GWLP_USERDATA, and only then allocates `Font` with a raw new and builds `CaptionLabel`. The destructor deletes `Font` by hand after the child controls. If the font or label construction throws, the destructor never runs. The handle stays alive with user data aimed at a dead object, and a font made before a throwing label is leaked. My plan is to hold `Font` in a `std::unique_ptr`, so a partially built object frees it automatically. I will also move the system-window creation to the very end of the constructor, where nothing after it can fail. A derived class whose constructor throws later still gets this base destructor, which tears the handle down.

Because the font becomes a `std::unique_ptr` member, it is destroyed after the destructor body has deleted the children. So the caption label never outlives its font, and the explicit delete goes away. The header's `Font` declaration has to change to `std::unique_ptr<CFontDesc>`, and callers pass `Font.get()`. The same ownership change runs through the form, message box, memo and colour-picker classes. Before moving the label ahead of the handle, I still need to check that the `CLabel` constructor and `SetBounds` don't touch `Handle`, which is null at that point. A test should make the label construction fail and confirm that no system window remains and the font is released. It should also check that a normal destroy still frees the font after the children.